When the mouse moves over a child window whose class has a different cursor from its parent's class, the pointer should change to the child's class cursor. Moving back over the parent should restore the parent's class cursor. This per-class cursor behaviour needs to hold up under test.

The existing test CursorFromTheClassOnSetCursor only covers one window. It checks that the class cursor set with SetClassLongPtrA and GCLP_HCURSOR becomes the current cursor on WM_SETCURSOR, and then it puts the arrow back on the parent class. Nothing covers nested windows. Default WM_SETCURSOR handling probably passes the message up to the parent first, and if that path simply applied the parent's class cursor, the child's class cursor would never appear.

I'm extending the same test rather than writing a new one, because the parent window t and its class arrow are already set up there. I create a visible WS_CHILD of the "RecPlain" class inside t and give that class the IDC_HAND cursor. A move at (5,5) in the child should report id 32649. A move at (50,50) in the parent, which is outside the child's 10..30 rectangle, should report 32512 again. The return trip pins down that the child's cursor doesn't stick after the mouse leaves. The runtime's hit-testing and SetCursor routing probably need a look if the child's cursor doesn't show.